On variant 24, the node guarding and restart files of a CANopen project are ignored because the variant has no steps that open them. The check skips them, so a bad NodeGuard.xml passes unnoticed. The CSV export and the area map skip them too. Yet the converter still restarts the devices in the restart map. These files should be checked, exported and mapped on variant 24 like on the other CANopen variants.

Today each TableType carries a present predicate, and tableTypesOf keeps only the types whose predicate accepts the variant. For variant 24 that leaves the PDO and SDO windows and drops TFReStart_Devices and TFNodeGuard. So the check command never looks at NodeGuard.xml there. The current CLI test even asserts this: it expects status 0 and no mention of NodeGuard. The cause is that presence is tied to the step, but 24 keeps the files without the steps. The converter still uses ReStart_CANopen.xml on 24: it writes the restart map, with zero guarded nodes and no node-list pointer.

I plan to let the variant's own file list decide presence, with present kept only as an optional override. SNMP_Trap.xml needs it because its path is derived for every variant. A hasTableType helper will answer the question for the check, the CSV commands and the map. A separate step-enabled query would be the wrong place to fix this, because the step really is absent. The CLI test must now expect status 1. ReStart_CANopen.xml should read "OK (no file: empty table)" and be followed by the NodeGuard device-ID error. A table export of ReStart_CANopen should contain Enable_ReStart, and the map command should succeed.